Writing a company backup can silently replace a file that already exists at the target path. A backup must only ever go into a fresh file. Also, when the server rolls back a restore attempt, that attempt's backup is left behind, although it describes rows that were never deleted.

WriteCompanyBackup hands its bytes to WriteFileDurably. That call writes over whatever sits at the target path; when the path is a directory it fails only with "Is a directory". I want it to use WriteNewFileDurably instead, which should create the file exclusively and fail if anything is already there. The test that points the backup at a directory then has to expect "Cannot write the file … : File exists", and it must still find no files left in the folder.

The second part is rollback. RestoreCompanyTable backs up the current rows before it deletes them. If the server rolls back that transaction, the backup file stays on disk but holds rows that are still in the table, and the next attempt writes a new file. So I'll add RemoveRolledBackBackup. RestoreCompanyTable passes it to its retry helper as a rollback callback with currentRowsBackup. That name can still be empty if no backup had been written yet, so the function skips an empty name. Otherwise it unlinks the encoded path. It ignores errors because it only cleans up during an error path. I still need to check that the retry helper actually accepts and calls such a callback on rollback. A test should force a rollback and confirm that only the final attempt's backup remains.